Searching a grid column only gives the first matching row. A caller that wants every match has to keep calling the search, restarting one row past the last hit, so a long data-backed column gets rescanned again and again. We want one call that returns every row in a range whose cell in a given column contains some text, in order, for both plain grids and grids bound to a data source. Callers that run handlers on the hits also need a way to tell whether the grid's cells changed while the hits were being used, so stale hits can be detected.

Today FlexGrid::findInColumn returns a single row: the first one from fromRow on whose cell contains the text, or -1. When a source is attached it goes to GridSource::gridFind. Otherwise it walks its own cells. Getting every hit means looping on that call, which starts a fresh scan each time. For DataSource, gridFind probably splits the work across helper threads, so repeated calls pay that setup cost again and again. What's missing is a one-pass "find all" that takes a range.

I'll add gridFindAll to GridSource as a virtual with a plain default. The default clamps a negative fromRow to 0, stops at the smaller of toRow and gridRows(), and tests gridCellView of each row. DataSource overrides it with a block-wise search that runs in parallel. FlexGrid::findAllInColumn returns an empty list when the column is out of range. It hands off to the source when there is one, and otherwise runs the same clamped loop over cellView. The hits come back sorted by construction, and toRow is exclusive. In the header toRow defaults to INT64_MAX, so std::min with Rows() handles the open-ended case without overflow. An empty needle matches every row in range because find of an empty view returns 0. A fromRow at or past the end gives an empty list.

For stale-hit detection I'll add a change counter. FlexGrid gets changes_, which setRows, setCols and setTextMatrix increment. setTextMatrix bumps it only when the write actually happens, since its early return for a bound grid or an out-of-range cell comes first. changes() reads gridChanges() from the source when one is bound. The base GridSource returns 0 there, so sources that need the counter to move still have to override it. DataSource probably ought to, but that needs a look. I'm bumping on setRows and setCols even when the value doesn't change. That's harmless, because the counter only promises to move when cells "may have" changed.

The tests should compare findAllInColumn against a plain scan of the expected texts. They should cover bounded and unbounded toRow, negative fromRow, an empty needle, a column that doesn't exist, and a needle that would only match across two cells, which must give no hit. On the data-backed grid, the bounds should fall around block edges, for example from + kBlock + 3. The tests should also read single cells with TextMatrix both before and after a whole-column read, to pin down that gridCell and gridCellView still agree.